When a session is stopped, or ends because its recording fails to start, and a new one starts before the queued "started" answer of the first session is handled, the new session can be answered as started twice. The host then sees a duplicate started answer. Each started answer should belong to one session, so the next session is answered once only, by its own.

Right now onStartProfilingSession posts a bare EMC_ProfilingSessionStarted_NEW message for a fresh session. onProfilingSessionStarted only checks that some session data exists, then builds the started response from the current m_session_data. That message is queued behind whatever already waits. Suppose a stop (or a failed recording start) and a new start are queued ahead of it. The stale message is then handled against the new session, and the new session's own started message answers it a second time. Expiry already deals with the same problem through an id in the message (expiryId and m_lastExpiryId). I'll copy that pattern: give each fresh session a startId from a new m_lastStartId counter, and put it in the started message as its payload. The handler drops the message when its id differs from the current session's, and logs that the ended session's answer is dropped. Checking the session id instead would not work, because a restart under the same name ("A" after "A") must still drop the old answer.

The table-driven session test builds the started message by hand, so it needs a helper that carries the current startId. A new test should queue start A, then a stop or a failed start, then start B or A again, and expect exactly two messages sent, stopped then started, plus the log line. In the JVM test, an adapter rejection may now be answered before the started answer. The started answer may therefore be dropped, so the test should accept one or two answers for s3 and count from that.